Wide Gaussian blurs on large photos are slow. The soft glow adjustment, for example, blurs the full-size image with a sigma that grows with picture size. That look should render much faster, with output that looks the same and keeps the input's size and bands.

Today callers such as the soft glow step pass a sigma that scales with the image. Soft glow uses max(1.5, min(w, h)/90). They then call gaussian_blur on the full-resolution picture, so the cost grows with both pixel count and kernel width. A wide Gaussian keeps no fine detail, so I can shrink the image until sigma is about 6 pixels, blur it there, and enlarge it back. I'll put this in a helper next to apply_aspect_ratio and declare it in the header beside gaussian_blur. It takes the same arguments, so soft glow only switches the call.

Small sigmas gain nothing and could lose detail, so the helper keeps gaussian_blur unless sigma is above 1.5 × 6. Writing the test as a negation also sends NaN down the plain path. The reduced size uses round_even and is clamped to at least 1, so thin images survive. The downscale uses Lanczos and the upscale does not. Sigma scales by sw/w, based on width only. A test should check that output dimensions and bands match the input, that small sigmas give the same result as before, and that large-sigma output stays close to a full-size blur.